The report-form tests submit a report by calling the form's submit slot directly, `subBtnClick()`, and they open a photo with a programmatic `click()` on the photo button. A direct call skips everything a real user's tap depends on. If the submit button were hidden, disabled, covered by an overlay or no longer wired to its handler, these tests would still pass. The tests should drive the form the way a user does, by tapping the visible submit button and the photo thumbnail. That keeps them honest about what can really be reached on screen, the same way the other UI tests across the suite are being moved to real taps.

Right now the report-form tests fill in the description and queue a server reply, then call `form->subBtnClick()` themselves. The slot runs no matter what state the button is in. Almost the same goes for `form->photoButtons().at(1)->click()`, which does nothing only when the button is disabled. `QAbstractButton::click()` fires even if the widget is hidden or sits under another view. So the tests prove the handler logic works, but not that a user can trigger it. Elsewhere in these tests the reason buttons are already tapped with `UiProbe::tap`, so the file is already inconsistent with itself.

I'll route every submit through `UiProbe::tap(form->submitBtn())`, and the photo preview through `UiProbe::tap` on the button as well. This needs the form to expose the submit button, as `submitBtn()` or something similar. I need to check that such an accessor exists or add it. It should return the exact widget whose clicked signal feeds the slot.

I could leave `subBtnClick()` as the test's entry point and add a separate test that only checks the wiring. I prefer replacing the calls outright. Each test then checks both the wiring and the behaviour, and it matches how sibling test files are moving to `UiProbe::tap` and `UiProbe::tapBarItem` in place of direct slot calls and `trigger()`.

Some edge cases need care. In `descriptionRequired`, the second submit happens right after `textView()->clear()` while the text view has focus. A real tap can move focus, so the placeholder check `isShowingPlaceholder()` has to stay true after the tap. The test must still see the "请输入意见反馈" notice with the "prompt" image, and still send no request. In the failure-handling test the form is submitted twice in a row. With a real tap, the second tap may land while a waiting HUD is showing. That is fine if the HUD swallows it, because the test only expects one request before the retry. It does mean `UiProbe::tap` must not fail the test when the target is covered. I should confirm how it behaves: another test now uses `tapCovered` for exactly the covered case, so plain `tap` may assert visibility. If so, the double submit probably needs `tapCovered` for the second tap, or it needs to be checked another way. For the photo preview, the thumbnail has to be laid out and visible once `uploadImages()` reaches the expected count, or the tap won't reach it.

The tests should still pin down the same outcomes. These are: exactly one request to `kOpinion` after a valid submit, the submitted map with content, memberId and flag, no `opMemberId` when none was given, a retry allowed after a failure, and `photoBrowser()` becoming the top view controller after tapping the second thumbnail. The only new thing they cover is that the button a user sees is what starts each of these.